Torvane cannot turn the power daemon's battery history into its own battery logs. Users want `torvane --import-history [FILE ...] [--into FOLDER]` to do that and exit. It should need no display, so it can run headless or from scripts, like `--render`.

In main, the action switch lets Run and Render fall through. Then the environment is loaded and its warnings go to stderr, and everything goes to RunProgram with argc and argv. The parser will soon yield Action::ImportHistory, and unless main handles it, it falls into the switch unhandled and probably ends up opening the window. I add it to the fall-through cases so environment warnings are still printed. Then, before RunProgram, I hand off to a separate RunImportHistory that takes the options, the environment and explicit std::cout/std::cerr streams. Keeping it out of RunProgram keeps it from touching the display. Passing streams instead of writing to globals lets it be tested directly.

Parser work goes with this: `--into` belongs only with `--import-history`, and render and import exclude each other. Bare file arguments after `--import-history` become historyFiles. None at all means the daemon's own history. A test should pin down that ImportHistory returns RunImportHistory's status and never reaches RunProgram.